A bearing log taken along a short stretch of road far from the transmitter, with a few wild bearings, gets refused as if the crossing lay behind the stations. The lines do cross ahead, and a usable fix with an honest 95 % ellipse should come back.

PlanarStart runs a reweighting loop. Round zero solves with the drawn weights and then each round re-measures and reweights. When the lines nearly agree, as they do from a short road far off, a few wild bearings can pull the reweighted solution in among the stations. Seen from a point there, the lines seem to point every way, so the later check that the crossing is behind the stations refuses the fix. The plain least-squares solution from round zero still puts the crossing where the lines actually meet.

I keep the reweighting and save x and y from round zero. After the loop, if MostlyBehind(r.angle) holds, I go back to that plain point and re-measure and reweight there, so r and w match the position that is returned. Making the reweighting more robust is another option, but it would shift every fix, and this fallback only acts where a fix would otherwise be refused. If the plain point is also behind, the same refusal should probably still happen downstream, which I still need to check. The test reads the short-road log with its 120 observations and requires an ok fix that holds the known transmitter inside the 95 % ellipse, with at least 100 bearings used.